When the amount in words has no blank within the first line's length, wordLines gives up and returns nullopt, so the cheque cannot be printed. The text could fit on the following lines. It should leave the first line empty and start the text on the second line.

Today the loop in wordLines looks for the last blank within the first `length` characters of `rest`. It returns std::nullopt whenever there is none, on any line. That case is fatal only on the later lines, where nothing else can be done. On the first line, which is at most firstLength characters and may be narrower than the others, the text can still go to the next line. So I handle the blank-less case by position. If `lines` is still empty, I append an empty QString and leave `rest` untouched, and the next pass retries with otherLength. Otherwise I keep returning nullopt. A blank found anywhere still breaks exactly as before, with the blank kept on its line.

Edge cases. With firstLength 0 the first line also ends up empty. If otherLength is also 0, the second pass still fails, so "no room at all" stays nullopt. A single word longer than otherLength also still fails. The header comment has to describe the empty first line. A test should pin 60 'y's with lengths 48 and 73 to an empty line followed by the whole word.